The zip extraction component never actually reads a zip archive. TUnZip has no zip reader behind its archive processing step, so activating it walks no entries. It should extract zip archives, so that a command-line unzip tool and the updater can rely on it.

Right now TUnZip only overrides TestPassword. That override checks a run's encryption header against the local header's flags, CRC-32 and DOS time. TUnBase probably drives activation through a ProcessArchive hook, and TUnZip has nothing that plugs the zip walk into it. The walk itself, meaning ExtractZip in the zip walks module with its per-entry ExtractEntry and method dispatch, already exists or is being added beside this. So the missing piece is the override that hands the input stream to it. I keep the override a one-line forward to ExtractZip(*this, Input) rather than putting the walk in the class. That keeps the class thin and the reader testable on its own. The header needs a protected ProcessArchive override declaration, and this file needs to include ZipWalks.h.

The unique_ptr reference has to be passed through untouched. The walk may replace Input when it moves to the next part of a spanned or split set. A test should run the command-line tool on a small stored archive. It should expect activate, begin, end PASS per entry, deactivate and result lines. A deflated entry should report an unsupported-method error, since inflation is not built yet.